A hidden row should come back exactly as it was, with its node level too. The level is moving from the row's first cell onto the row itself. Once it does, hiding a row must keep that level, and showing the row must restore it. Otherwise outline rows that are hidden and then shown again lose their indentation and tree structure.

Today a node level sits in the TCellProperties of a row's column-0 cell. When a row is hidden, the hidden-row item takes the row's cells and their object slots, so the level goes along with them without any extra work. Node levels are being moved off the cells and onto the row, read with GetRowLevel. Cells no longer carry them, so the hidden-row item has to keep the level itself. It already does this for the row's identity: HideRealRows records GetRowId, and UnHideItems hands it back through PutStoreRow. I will follow that same pattern and add a node-level field with a getter and setter beside rowId_, defaulting to 0. I could try to rebuild the level from the parked cells, but that no longer works once cells stop holding it.

Other places have to follow. HideRealRows should record GetRowLevel. UnHideItems should pass the level to PutStoreRow on both of its paths, the parked-row path and the text-only path. AssignCells should copy it between items. The header comment for the hidden row should mention the level too. A test should hide a row that has a nonzero level, show it again, and check that GetRowLevel is the same. It should also check that a copied grid keeps the level on its hidden rows.